Several UI text helpers each define their own private `bytesText` wrapper that does nothing but forward to `ui::Texts::byteCount`. These copies are redundant and make it look as if byte formatting differs between screens. Remove the duplication so that every screen visibly formats byte sizes through the one shared formatter.

In SystemDataText, the anonymous namespace holds only `bytesText`, which passes its `std::int64_t` straight to `ui::Texts::byteCount`. `sizeText` uses it for the measured case and, inside the "at least %@" string, for the partial case. The same one-line wrapper is copied into the system data model, the uninstall detail model, the swipe text helpers and a results helper that KindDetailModel imports with a using-declaration. No copy adds any behaviour, so the indirection only suggests a formatting difference that does not exist.

I'll call `ui::Texts::byteCount` directly at every call site. That is better than keeping one shared `bytesText`, because a shared one would still be a pointless alias. Once it is gone, the anonymous namespace here is empty and goes too. Texts.hpp is already included. KindDetailModel needs that include added, and its `using results::bytesText` must go. Output is unchanged, so existing text tests should pass as they are. A test should pin down that the measured and partial cases still render the same byte strings.